When the user stops a conversion of all files, nothing reports how far the run got. The run's log and the command line should both print one line giving how many databases were begun out of the total and how many folders were left unconverted. That way the user knows what remains to be done.

Today ExtractAll only returns true when the user stops, and ExportAllFolders returns 0 on a stop without reporting its position. The caller gets no count of databases or folders, so neither the log nor the command line can say what is left. I'll have ExportAllFolders report the folders it did not begin through an out parameter. A folder counts as begun once ExportFolder is called on it, even if that call is the one that stops. ExtractAll fills an optional std::string* with the line, and a default of nullptr keeps existing callers working. Formatting sits in a separate StopSummary(databases_done, databases, folders_left) so the log and the command line print the same text.

StopSummary needs cstdint and string included in the header. The job runner's bodies have to take a JobResult so StartExtractAll can pass &result.StopSummary. Tests should pin the exact wording: "Stopped by the user: N of M databases, K folders not converted".